The HUD tests check that a dead hero gets "YOU DIED" in red, but nothing checks that the counters along the top of the overlay (health, kills and frame rate) actually read the values the game holds. A wrong digit, a stale number or a broken format could ship unnoticed. I want a test that sets known health, kill and frame-rate values and confirms that each counter reads exactly the expected text, character by character. The kills should come from the game's own step removing dead enemies, so the counting is covered end to end.

The existing test for enemy fire killing the hero builds a local cleanup struct. Its destructor deletes everything in enemyList, clears the list, calls deleteWorldEffects on gWorld and resets gameTime. The new test also runs gameStep and leaves enemies behind, so it needs the same teardown. Rather than copy that struct, I'll lift it to file scope as StepCleanup and have both tests use it. The old test keeps its behaviour; only where the struct is declared changes.

The hard part is deciding what "reads the right value" means in a pixel test. Counting coloured pixels in a box works for "YOU DIED", but it can't tell "87" from "78", or "12.5" from "12.500000". Instead I'll draw a reference. First I run drawHud under captureBitmaps to learn the raster position each text was drawn at. Then I clear the buffer and draw the expected string myself with glutBitmapString, in GLUT_BITMAP_TIMES_ROMAN_24 at that same position via glWindowPos3f. The same bitmaps at the same place should give identical pixels, so any wrong character changes the comparison.

To pick out each counter, I search the captured marks for the one whose x matches the counter's start (160, 400 or 560) and whose y equals 600 - 600/11. If none matches, that is an assertion failure. For the reference drawing I disable depth testing, lighting and texturing and set the colour to black, so the GLUT output isn't altered by leftover state. Readback covers only a band of the window: rows from y 530, 46 rows high, which is overlay y 25 to 70. It is read from the back buffer after glFinish, with pack alignment set to 1 and then restored to 4.

The pixel comparison runs per counter over a column range. Each range starts five pixels left of the counter's start and ends where the next counter's part begins: 395, 555, and 800 for the last. That way each failure names the counter that misreads. The small left margin catches a glyph that starts slightly early.

The cases should stress the formatting:
- health of one, two and three digits (5, 87, 100), written into hero->health through a uint8_t cast;
- kills of 0, 3, 12 and 21;
- frame rates 0.25, 12.5, 60 and 1234.5, which should print with six decimals ("FPS: 1234.500000"), the last one widening its text toward the right edge.

The kills are made honestly. I reset hero->kills to zero, push that many meleeAI enemies created through initCharacter with 0 as the second argument (probably their health, so they count as dead), and call gameStep. I then assert that hero->kills equals the case's count, so a failure in the step's counting is reported separately from a drawing failure.

SCOPED_TRACE carries the health and kills text, so a failing case is easy to identify. The world needs gWorld->start(0) and a gridUpdate for the hero before stepping, as in the enemy-fire test. I should check that captureBitmaps records marks in window coordinates that match the 600-pixel height I assume. I should also check that drawOverlay leaves the back buffer readable before the band is read.